The BE 1 timer list refreshes itself every two seconds while it is open. Each refresh currently re-reads the whole job list with every column, joined and sorted, even though it only updates the "Erledigt" status and appends new jobs. With around 2,000 jobs, this competes with the sender's 7 ms tick. A refresh should cost about as much as reading each job's key and status. It must still show what a full reading would: new jobs in start order after the listed ones, no jobs whose file object is gone, and the current status.

Today `FillTimerListe` does the same work for a full fill and for a refresh. Both run `SELECT Timer.*, Datei … ORDER BY TimerDatum, TimerID`. For every row, the code builds a `QString` key from the id plus "K" and looks it up in a `QHash<QString, QTreeWidgetItem*>`. It then compares the new status against `item->text(3)`. Besides clearing the list first, the `blnRefreshOnly` flag only skips the start, speed, duration and count columns. So every two seconds the database joins and sorts every job and hands back all columns, and the loop allocates a key string per row and reads text back out of the widget. The refresh uses almost none of this.

I want to split the two paths: `fillAll` for the whole list and `refreshStatuses` for the tick. The refresh reads only `TimerID, TimerErledigt`, with no ordering, because it looks rows up by id and never needs them sorted. To keep the same set of jobs as the joined list, I filter with `DateiNr IN (SELECT DateiNr FROM Datei)` rather than joining. That drops jobs whose file object is gone, just as the join does, without pulling the name.

Only when that pass meets an id not yet listed do I run a second query. That query reads id, status and `Datei` in the list's order, and adds the missing rows in start order after the listed ones. A quiet tick therefore costs one narrow, unsorted read.

To make the per-row work small, I key `m_items` by `qint64` TimerID instead of a string. Each entry is a small struct holding the item pointer plus the status text it shows. That way `setStatus` compares against a stored string and only touches the widget on a real change. The "NK" key still goes into the item's key and tag roles, so code reading those roles should see no difference. The old key used `toInt`; reading `toLongLong` is harmless. `openEditor` still takes a `qint32`, which probably still reads the id from the role text.

`timerErledigtText` changes to take a `QString`. Its tests follow, and its header comment now says a Null status reads as empty text. I pass `rs->text(1)`, so the per-row `QVariant`-to-text step goes away.

Some edge cases need care. A listed job whose object is later deleted drops out of the status query, so its row keeps its last status instead of picking up changes. That is consistent with what a full reading would never show. A new job without its object does not appear in the status query, so it never triggers the second query, and the join would skip it anyway. Rows for deleted jobs are not removed on refresh, as before. `fillAll` still reads before clearing, so a failed read throws and leaves the list untouched.

A test should pin down several things. New jobs appear in start order, even one dated earlier than the listed jobs. A gone object's new job is not added and its listed row does not change. A status goes to "x" and back to a blank when set to NULL. A refresh with nothing new adds no rows. The benchmark should compare the refresh pass against reading every key and status alone, the least a refresh can do, and also report it against an absolute limit in microseconds.